An SFX built with --program-files, or one meant to extract anywhere only administrators may write, starts with the rights of whoever launched it. Windows then either redirects its writes into the user's VirtualStore or lets them fail part-way through extraction. I want a way to have the built SFX ask for administrator rights when it starts. Using --program-files should imply this, since those folders need it, and an explicit option should allow it for other destinations. If the stub cannot be changed to ask, the make should fail rather than quietly produce an SFX that won't work.

Right now cmdMake reads the stub, checks that its size matches where this build lays the configuration (kConfigOffset), and writes the stub, config block and archive out through writeOutput. The stub's manifest asks for the launcher's own rights, and no step changes that. So an SFX set up with useProgramFiles still runs unelevated. Its writes under Program Files then land in VirtualStore or fail midway. Neither is acceptable for an installer-like tool.

I could build a second stub with an elevated manifest and pick one at make time, but that doubles the artifacts and the stub-path handling. Instead I'll patch the manifest text in the stub's bytes. The manifest probably holds level="asInvoker" followed by enough spaces to reach the length of level="requireAdministrator". If so, a same-length replace keeps the image size and every offset as they are, and the kConfigOffset size check stays valid because the patch runs after it. The padded string has to match exactly what the stub's manifest contains, so the stub's manifest resource still needs a look to confirm it carries that padding. A static_assert on the two arrays' sizes guards against one being edited without the other. requireAdministrator does a find-and-replace on the first match only and returns false if the pattern is missing. In that case cmdMake prints that the stub has no execution level to raise and returns kFailed, rather than writing an SFX that silently won't elevate.

For options, MakeOptions gains an admin bool. --program-files sets it together with useProgramFiles and configured, and --admin sets only admin. I'll deliberately leave configured alone for --admin, since elevation doesn't change what the SFX asks the user. The usage text documents --admin and says --program-files implies it. An old stub without the padded pattern fails loudly, which is the point. A stub whose manifest already says requireAdministrator would also fail, and that's acceptable for now.

Tests should check several things. Making with --admin or with --program-files produces an output whose manifest bytes contain requireAdministrator and whose total size equals the size made without it. Without either flag the output keeps asInvoker. A stub lacking the padded asInvoker string makes the command return kFailed with the new message. Ideally a test also confirms that the patched image still loads as a valid PE and that Windows prompts for elevation.